When a control is selected in the editor, its "init state" choice should always list exactly the states that control has. Adding, duplicating or deleting a state changes that count, so the control panel has to be rebuilt each time. Deleting every state should make the choice disappear. Right now nothing pins this down, so the choice could quietly offer states that no longer exist, or miss new ones, and nobody would notice.

The "init state" row in the controls panel is an EPC_Choice whose combo box items name the states ("#1", "#2", …). The state commands change how many states the selected control has: addState, duplicateState, deleteState and deleteAllStates. The panel is only correct if it is built again whenever that number changes. A rebuild on any change at all would also work but churns the panel needlessly. Not rebuilding leaves stale items. The other panel tests already detect rebuilds with mark/isMarked, but what matters here is what the user is offered, so I'll read the combo box items directly. I'll join them with commas and return "-" when the row is missing or is not a choice. That makes the "no states left" case one readable string.

The test selects the second control (select (Kind::controls, 1)), which probably starts with one state. It answers the two confirmations with true, since deleteState and deleteAllStates presumably ask first. Then it goes through the steps in order, expecting "#1,#2", "#1,#2,#3", "#1,#2" and finally "-". The steps are a table so that a failure prints the command's number. Each click goes through clickButton, the pen click whose first press JUCE counts as arrival. After each click the message loop is pumped briefly, in case the rebuild is posted asynchronously. If the panel turns out not to rebuild on some of these commands, the editor's rebuild trigger needs a look.